The two dialogs that pick a picture for the bitmap box offer only bitmap files. Clicking the box opens one; double-clicking it opens "Input Bmp". Yet the picture loader also reads PNG, JPEG and GIF, and most photos people keep are JPEG or PNG. Today a user has to convert a photo to BMP, or type its name by hand, before it can go into the bitmap box.

Both dialogs should keep bitmaps as the first choice. After it, they should offer a second choice that lists every picture kind the loader reads. A picture of any of those kinds should load into the box without an error message.

The bitmap box can be filled in two ways. A click on `Picture1` goes through `Picture1_Click`, and a double-click opens the "Input Bmp" dialog. Both pass a filter string to the common dialog. The filter probably names only `*.bmp`, so the dialog never lists the PNG, JPEG and GIF files that the loader can already read. The fix belongs in the filter each dialog requests, not in the loader. The filter should keep the bitmap entry first, as it is now, and add one more entry whose pattern covers `*.bmp *.png *.jpg *.jpeg *.gif`. I want a single combined entry rather than one per format, because the user usually just wants "a picture". Both entry points should share the same filter string, so the two cannot drift apart.

The filter translation is changing too. `qtNameFilters` now keeps the patterns exactly as written instead of spelling each letter as a character class. The file dialog is expected to match names in any case by itself. That is why a test can expect the plain text "*.bmp (*.bmp)" for the first entry. For the second entry, I'll check only the bracketed pattern list and not its label, so the wording of the label stays free. Both extensions `.jpg` and `.jpeg` have to be listed, since either is common.

The test needs to open both dialogs and cancel each one. It then checks that two requests were recorded and that the second is titled "Input Bmp". For each request it checks that there are exactly two filters, the bitmap one first, and that the second has the full pattern list. It should also prove that each offered kind really loads. It writes a red picture as PNG, as `.jpg` and as `.jpeg`, pastes each into the bitmap box, and checks two things: the box's tag is that path, and the shown colour is near red.

GIF is the awkward case, because Qt cannot write GIF. The test has to write a tiny one-pixel red GIF as raw bytes, with the length given explicitly because the data holds zero bytes. At the end, no message box may have been shown. I'll include the common dialog header for `qtNameFilters`. The fixture helpers such as `writeImage`, `pasteIntoBitmapBox` and `shownColour` still need a look, in case any of them has to be added.